Every stored picture currently rewrites the day page and the index page right away. With frequent triggers, this means constant file rewrites in the web folder for pages that barely change between pictures. I want page writes throttled to a configurable interval. Pictures that arrive in between should still update what the pages will show, and the pages should catch up later. Some moments must still write at once, or the pages on disk would go stale or wrong: a new day, a rebuilt calendar, or changed settings. The written pages should look exactly as they do today.

Today WriteDayPage does everything in one pass. It returns early when PREVIEW_CREATE is off or PREVIEW_HTML is empty. Otherwise it builds the head from PageHead, sizes the thumbnail with ThumbnailSide, and inserts or updates the picture's entry in the cache's day thumbnail list. It then joins the thumbnail lines, appends the tail, and writes to the day directory plus PREVIEW_HTML. Because the cache update and the file write are fused, the store cannot record a picture in the cache while putting the write off.

I will split the function into three parts. UpdateDayPage brings the cache up to date and returns false when no day page is made. DayPageText builds the text from a const cache and only reads dayThumbnails. DayPagePath gives the target path. WriteDayPage stays as their composition, so existing callers keep the same behaviour and return value. The index page gets the same split, so the store can hold both pages and write them later from the cache. One ordering change is that PageHead now runs after the cache update rather than before. It takes only the capture time, settings and video name, so that should not matter, but I want to confirm it does not read the cache. A held page's text is only right as long as no later store has changed the cache. The store therefore has to write owed pages before resetting the cache and before forgetting the day's thumbnails when a new day starts.

Tests should check that UpdateDayPage followed by DayPageText gives text identical to what WriteDayPage writes. They should also check that UpdateDayPage returns false and leaves dayThumbnails untouched when previews are off or the file name is empty, and that DayPagePath matches the path WriteDayPage returns.